Every incoming datagram has to find the transfer-table row for its origin. Today that lookup scans the whole table, so with thousands of rows it costs more than handling the datagram. Lookups should stay fast at that size. The table should also hold at most one row per origin.

Right now findOrigin walks rows_ from the front and returns the first row whose origin matches on all 10 characters. append takes any row while the table is not full, so two rows with the same origin can exist. Because each datagram does this lookup, a full table turns every datagram into a linear scan. My plan is a byOrigin_ hash map from origin to index that stays in step with rows_. A map only works if origins are unique, so append now refuses a row whose origin is already present. Keeping the old scan and caching only the last hit would not help when datagrams come from many origins.

Every mutator then has to keep the map consistent. replace moves the key when the origin changes. remove erases the key and shifts down every stored index above the removed one. clear, currently inline, has to empty both containers. edit hands out a mutable row, so the origin must stay off-limits there; I'll note in the comment that only replace changes it. setPosition probably leaves the origin alone, but I'll check. Tests should cover these cases: after replace the old origin is gone and the new one maps to its index, a duplicate append fails, and clear empties the lookup.